When a file is masked into Matroska or WebM, the re-encoded audio does not read back at the times the input's audio did. Matroska readers take the codec's delay off each timestamp, so the masked stream lands early. Worse, the encoder's first packet can fall before the input's first packet, and the writer may then shift every stream, video included, to make room. Masked output should keep each audio stream where the input had it, with no other stream moved. Only the masked sound should change, not its timing against the picture.

Today `StreamMask::queue` sets `next_pts_` from the first decoded frame's best-effort timestamp, rescaled into the encoder's time base, and `encode` writes whatever the encoder returns after rescaling it to the output stream. An encoder with `initial_padding`, such as Opus, puts its first packet that many samples ahead of the first frame. On a Matroska input that frame already sits after the input's own delay, so the new first packet can come earlier than the input's first packet. In a container that counts in milliseconds, that early start is what probably makes the muxer shift all streams to avoid it. Separately, Matroska readers subtract the codec delay on read, and FFmpeg's Matroska writer does not add it on write, so the masked stream reads back early by that delay.

I handle the two causes separately. In `send` I record the first input packet's pts. In `queue` I keep `next_pts_` no earlier than that pts, rescaled, plus `initial_padding`, so the encoder's first packet starts no earlier than the input's. In the constructor, when `output.oformat->name` is "matroska" or "webm", I set `written_delay_` to the encoder's `initial_padding`. `encode` then adds it to pts and dts that are set, before rescaling, so the read-back subtraction cancels out. I keep this keyed to the container name rather than applying it everywhere, because other muxers handle the delay their own way and adding it there would push the audio late. Shifting the whole output would hide the symptom but move the video too, which is the thing to avoid.

Around this, the muxer's negative-timestamp avoidance has to be turned off, so nothing gets shifted silently. The input's zero has to count an audio stream's shown start after its codec delay, and only picture and sound streams, not attached pictures. The written-packet count should skip empty packets that only carry FLAC's final header, or the read-back check fails for no reason. That check should also name the stream and both counts. If the first input packet has no pts, `first_packet_pts_` stays unset and a later packet fills it in. If none ever carries one, no clamp applies.

A test should mask an Opus-in-Matroska file and a WebM with video, then check three things on read-back. The masked audio's first timestamp should equal the input's. The video's timestamps should be unchanged. Every stream's packet count should match what was written. A non-Matroska output such as MP4 should show no added delay.